Some lines in this source file are longer than the project's column limit, and the include order does not match what the formatter expects. The file should conform to the project's formatting rules so that a formatting check passes and reviews only show real changes.

This is purely a formatting change. Inside the Q_OS_UNIX block, cerrno sits first among the system headers. The formatter wants it placed after the POSIX headers, at the end of the block, so I move it there. In portAdvice, the Busy case builds the holder suffix in a single long argument line, so I wrap it onto a second line. The Kind::None case has its break on the same line as the label. Other files in this pass also split single-line case labels and statement bodies, so I put the break on its own line.

Behaviour must not change. The returned strings, the empty-QString fallback when holder is empty, and the final empty return all stay exactly as they are. Moving cerrno has no semantic effect. No new test is needed. I will run the existing tests, plus a format check, to confirm that nothing changed.